The dialog tests repeat the same blocks in several files. The settings form test and the version dialog test each carry their own copy of the "widget sits where the design puts it" loop. That loop checks position, size, caption and a font with Japanese glyphs. Several command and chooser tests also repeat the "wait for the modal, make sure it is the expected dialog, fail and close it otherwise" guard. The copies have already drifted: only one of them reads a group box's title. Each of these checks should exist once, so every dialog test checks layout and modal identity the same way and new dialog tests can reuse them.

Right now the settings form test defines its own Place struct and a UsesJapaneseFace helper. It loops over the designed widgets, finds each one by name, and compares pos() with the rect's corner. It compares size only when the rect's size is not empty. It compares the caption, reading "title" for a QGroupBox and "text" for anything else, and it requires a Japanese-capable face. The version dialog test has a near copy of this loop, but it always reads "text" and inlines the font check. It also checks something of its own: each label in Panel1 must end inside the panel's contentsRect. The tests that drive modals all open with the same qobject_cast guard, then ADD_FAILURE and close the window when the cast fails.

I'll move all of this into the shared dialogtest header, which already has WhenModal. Place and UsesJapaneseFace go there, along with an ExpectLayout that takes a parent widget and a span of places. The version dialog's extra check should not be forced on every dialog or dropped, so ExpectLayout takes an optional callback that runs on each widget. The version test then passes its Panel1 bound check as that callback. For the modals I'll add a WhenModalIs<T> template that takes a name for the failure message. The closed-on-mismatch behaviour stays as it is, so the run goes on. The header now needs gtest, <span>, QFontDatabase, QFontInfo and QGroupBox.

Reading "title" for group boxes everywhere is harmless for the version dialog, which has no captioned group box. Failure messages change slightly, for example "not the colour dialog" becomes "the modal window is not the colour dialog". ASSERT_NE inside a void helper only returns from that helper, and that differs from the loop's old behaviour, which returned from the test itself. The existing layout assertions should still pass unchanged in both form tests. That is the pin I rely on.